Step 2 calls `first()` once for each record, and each call asks again whether a look is in progress. That check is repeated on a hot path even though its answer cannot change between step 2's calls. The answer should be found once per pass so per-record lookups stay cheap, and which records get fresh source must not change.

Right now `first()` works out `ours` by comparing the record's type with `record_type_`. When that holds, it calls `looking()` before it decides whether to call `fresh_source(record)`. `looking()` fetches some current state and checks whether it is `Py_True`. So every record of the class pays for that lookup, even though step 2's calls never end a look or start one. The setup method that stores `record_type_` runs before those calls, so it is the right place to take the answer once. I'll keep it in a new `looking_` member, false by default, and have `first()` read the member.

One edge case: when setup returns early, before it stores `record_type_`, `looking_` is not updated. It keeps false or an earlier value. That matters less than it seems, because `ours` needs `record_type_` to be set, so a stale flag may not affect anything. That still needs a check. A test should confirm that records get fresh source only when a look was active at setup, and that other records still share answers by source text.